Front ends such as the console front end currently depend on the whole window manager. They read the screen through it, and at program end they are handed a mutable window manager so that leftover script checks can be run against it. That couples UI code to window-management internals and gives front ends more power than they need. Front ends should only see a read-only view of what is on screen. End-of-program checks should be judged against what the program left, which is no windows, without any window manager involved.

Today the `FrontEnd` interface passes `const WindowManager&` to `NextAction`, and `ProgramEnded` gets a non-const `WindowManager&`. `ScriptedFrontEnd` uses that reference only to call `RunCheck`, which builds facts from the front dialog and reports mismatches. The console front end threads the window manager through `SyncEdits`, `Paint`, `OnDialogInput` and `OnDialogClick`. It calls `Modals()`, `Find`, `Focus` and `FrontBox` on it. The dialog handlers take the screen as a parameter, yet the click path appears to need only the dialog window and the input.

I plan to add a read-only `ScreenView` that owns `Find`, `FrontDialog`, `FrontBox`, `Layers` (the stack of modal layers), `Focused` and a `Facts()` that works on the front dialog by itself. The interface and both front ends will take that view instead. `ProgramEnded` takes no argument. The scripted front end compares leftover expectations against an empty `ScreenFacts`, because by then no window remains. That matches the comment about checking "what it left". The console header should include the screen view header in place of the window manager one, and the implementation file can drop its window manager include.

I also want to remove the `screen` parameter from the dialog handlers, since they can do without it. `ScriptedFrontEnd` gains a `Next()` that returns the script's next action whatever the screen is. Callers of `NextAction` and `ProgramEnded` in the window manager probably need updating. Tests should check that an expectation left after program end fails when it names a dialog or box, and passes when it expects nothing.